A case table in the NsqPlayFrame clip-fields test is aligned with extra padding that does not match how the formatter lays it out. Other files are already being reformatted. This test's table should match too, so running the formatter leaves it untouched and diffs stay clean.

In the ClipFieldsEndedUnchangedKeepTheirMilliseconds test, the cases array packs two entries per line. The first column is padded so the second entry lines up further right than the formatter would place it. Nothing in it is wrong. Each entry still pairs a PdmxF field (rngf, rngt, fdtm) with a u32 value and the CNumVol from clip->From(), To() or Fade(). Only the whitespace differs from what the project's formatter produces, and the other files changing alongside are getting the same kind of reflow of long lines and stream expressions.

I'll trim the padding so the first column is only as wide as its longest entry, which is the 43210987 one. The values, their order and the trailing single fdtm entry stay exactly as they are. That means the test's behaviour cannot change. The only thing to confirm is that the file builds and that rerunning the formatter over it produces no further edits.